Reading a file into memory currently takes whatever size the file has, and callers have no way to say how much they are willing to accept. Every caller should state an upper size, so that unexpectedly large files can be refused instead of being loaded whole.

ReadFileBytes(path) returns an optional byte vector of the whole file, and nothing lets a caller bound it. I am giving it a second, required argument for the largest size the caller accepts. I am not using a defaulted argument, because that would let existing call sites keep the unbounded behaviour without anyone choosing it. With a required argument, each place that reads a file (the config loader, FolderExchangeRates, LoadFolderOptions and the many tests) has to pass something. Where a call site has no real limit yet, it passes UINT64_MAX, which should keep the present result.

In this test the only read is of Quorva.bad, to check that setting a second rejected file aside leaves the first one's contents intact. It gets UINT64_MAX, and its expectations stay as they are. What ReadFileBytes does for a file over the limit still needs a look; it probably returns nullopt like a missing file. A dedicated test elsewhere should pin that down, including a file exactly at the limit. This test only has to keep showing that an unbounded read still returns "first".